The plot scroll area and the run progress field each carry their own copy of the same throttling logic. Both keep at most one update per screen refresh, or per a fixed interval given in the constructor, hold back anything faster, and let it through at once when the widget is hidden. The two copies already differ in small ways and have to be fixed twice. I want one shared piece of pacing that both widgets use. Their visible behaviour must stay exactly as it is: holds, immediate updates when hidden, and the user's own scroll winning over a held one.

Today PlotScrollArea keeps an optional interval_, a QElapsedTimer sinceScrolled_ and a QBasicTimer held_. Interval() falls back to RefreshNanoseconds(*this) when no interval was given. ScrollTo compares the elapsed time with that interval. If enough time has passed, or the widget is not visible, it scrolls straight away. Otherwise it records heldTop_ and heldFrom_ and starts held_ for the remaining time. RunProgressField repeats the same fields and the same arithmetic around setText and ShowLatest. Two hand-written copies of "is it time yet, else arm a precise timer for the rest" are the real problem.

I'll move that state into a small RefreshPace member that owns the optional interval, the elapsed timer and the basic timer. It needs only four operations. ShowNow(widget) answers whether to show now and, when it says no, probably arms the timer for the remainder. Shown() marks a show and cancels any pending timer. Drop() cancels a pending one. Due(event) tells whether a timer event is ours. With that in place, ScrollTo no longer starts a timer itself. timerEvent becomes a Due check followed by Drop and a std::exchange of heldTop_. ApplySize calls Drop in place of held_.stop(). I prefer this to a shared base class because the two widgets derive from different Qt classes, QScrollArea and QLineEdit. A member object also keeps the hold bookkeeping that only the plot needs, heldTop_ and heldFrom_, out of the shared part.

The edge cases must survive unchanged. A hidden widget still shows immediately. ApplySize still discards a pending scroll and resets the view to the top. In the progress field, text equal to what is already shown still cancels a pending update. In timerEvent, a user scroll made since the hold still wins over the held target. Shown must also stop the timer, because the old immediate path called held_.stop(). Both headers drop QBasicTimer, QElapsedTimer and <optional> in favour of the new header. Neither .cpp needs ScreenRefresh.h any longer. RunProgressField's interval constructor can initialise pace_ directly instead of delegating.

Tests should pin down four things with an explicit short interval. Two quick updates produce one immediate show and one delayed show of the latest value. A hidden widget updates at once. Setting the current text cancels the pending update. A manual scroll during a hold keeps the user's position.